The PS1 card repair can destroy saves that export fine before it runs. When two saves are cross-linked and share blocks, the repair may end one save's chain where the other save still reads on, or free a block that only the other save reaches. In the ALPHA/BRAVO case, BRAVO then no longer exports. Whichever save is "right" is not the repair's call. The repair should leave every save that exports before it still exporting the same bytes afterwards, and should report the cross-link as a problem it could not fix.

Today RepairPs1Card walks each in-use first block, builds its chain into `owner`, and fixes two things. First, when a chain holds as many blocks as the size says but the last block still links on, the repair rewrites that block with no next link and a First or Last state. Second, it frees any Middle or Last block whose `owner` is still -1. Neither step asks whether another save reads through that block. With ALPHA at two blocks whose last block links on, and BRAVO reading through ALPHA's last block, ending ALPHA's chain cuts BRAVO short. A block that only BRAVO reaches can probably end up with no owner and get freed as an orphan. Both steps lose BRAVO.

So before changing anything, I need to know exactly which blocks each exportable save reads. The closest existing helper, SaveChain, does not fit. When the size is not usable it follows up to kPs1SaveBlocks, which is not what export does. ExportSave follows `count` blocks and refuses when the chain comes up short. I'll add ExportChain with the same rules. It takes the size from the directory frame and requires it to be a whole number of blocks between 1 and kPs1SaveBlocks. It follows that many links and returns empty unless the chain has exactly that length. I'll leave a note in ExportSave that its short-chain failure is the case where ExportChain is empty, so the two stay tied together. ExportChain probably needs a declaration in the header as well.

In the repair, one pass over the in-use first blocks fills two arrays. `read` marks every block some exportable save reads. `readPast` marks every block that some save reads beyond, meaning it is not the last block of that chain. The end-the-chain fix then runs only when the chain's last block is not in `readPast`, and the orphan pass skips any block in `read`. I could instead try to decide which save is correct, or copy the shared blocks apart. That would be guessing, and the invariant I want is simpler: export results do not change. Saves that don't export (bad size, short chain) add nothing to the arrays, so the repair treats them exactly as before.

On edge cases: a block can be the last block of one save and a middle block of another, and it must count as `readPast`. That is why the mark depends on position within each chain, not on the block's stored state. A save of one block contributes only to `read`. Because the cross-link is left alone, the card is still not clean, and the report must say so rather than claim success.

The test builds the ALPHA/BRAVO card and exports both saves before repairing. It asserts the card is not clean, the repair call succeeds, the report is not ok, and `remaining` equals what Ps1Check finds on the repaired image. Both saves must export byte-for-byte as they did before.